Holding Space in the game should keep throwing objects at the keyboard's auto-repeat rate, leaving a visible trail from the figure, just as repeated presses would. Nothing in the end-to-end play tests covers a held key today: only single presses and walking are checked. A regression where a held key throws once, or never again, would go unnoticed.

The play tests launch the game under an X server, drive it with xdotool and compare grabbed frames against the backdrop reference. The walk-and-throw test only exercises discrete presses. A held key is a different path: the server's auto-repeat, which starts after about 0.66 s, sends repeated key-downs, and each one should throw. I want a test that presses Space down and holds it for 1600 ms. That is long enough for several repeats past the delay, without making the suite slow. It then grabs the window and releases the key afterwards, so a failed assertion cannot leave Space stuck.

Checking exact pixels is fragile because objects move. So I normalise the grab and count busy 16-pixel columns in a band near the ground (rows 228 to 282, x from 70 to 560). A column is busy when differingBox against the reference reports at least 10 differing pixels. One throw covers only a few columns, so requiring at least 8 separates a trail from a single throw. I save the frame as a PNG artifact, print the count for diagnosis, and finish with expectEscapeEnds.